When an ACAD layout replaces an existing layout, anything already read into the old layout's space, such as model entities that come before the layouts, is lost. Instead, FEntities switches to the named BLOCKS block. The replacing layout should keep the space that was already read, and any named block should only name the layout.

Today ReplaceLayout moves the old layout's space block to the new layout only if the new layout has none of its own. Otherwise the new layout keeps the block it was given, for example *Model_Space from BLOCKS, and the old block is dropped through old->SetPaperSpaceBlock(nullptr). So entities read into FEntities before the layouts arrived stay in a block the new model layout no longer points at. SetPaperSpaceBlock probably also changes the block's layout mark, which is why I don't want to route this through it. I'm adding a small TakeSpaceBlock on TsgDXFLayout that only assigns spaceBlock_ and leaves every block's layout mark alone. ReplaceLayout then always hands over the old space block, and clears the old layout's block the same way before deleting it.

There is an edge case. If the old layout had no space block, the new one ends up with none too, and GetPaperSpaceBlock presumably creates one on first use. The test should check four things. FEntities stays the pre-read block and still holds its entity. modelBlock keeps GetIsLayout. A paper layout replacing a blockless slot has a null SpaceBlockIfAny. That paper layout's GetPaperSpaceBlock name is "*[Sheet]".